In the source-data tests, two loops have a gtest assertion macro as the only body of a bare `if` with no braces. That trips dangling-else warnings on some compilers and is easy to break when the branch grows. Wrap those bodies in braces so the tests build cleanly and read unambiguously.

In EachNestingKindShowsItsControlsAndCaptions, the loop over `linear` guards `ASSERT_TRUE(Linear(true))` with an unbraced `if (linear)`. ListFilesAddRowsOrSayWhyNot has the same shape, guarding `EXPECT_THAT(... HasSubstr(c.message))` with an unbraced `if (c.message)`. The gtest assertion macros can expand to an if/else of their own. With no braces, some compilers warn about an ambiguous else, and with warnings treated as errors the build may fail. The same shape also invites a later edit to add a second statement that silently falls outside the condition.

The simplest fix that keeps behaviour the same is to put braces around each of the two bodies. I considered turning the condition into part of the assertion, but that would change what is checked. The `<< c.text` context on the neighbouring expectations stays as it is. Nothing needs a new test. The existing tests simply need to compile and pass as they did before.